The folder chooser tests, like the other wizard UI tests, fire a click or a key and carry on. Sometimes they wait for a result afterwards, sometimes not at all. Keys then reach the wrong window, a click on a list item is followed by Open before the item is selected, and typing starts before the name field has the caret. When something fails, the message says a window did not close, not which input failed to take effect. Every simulated input should state the outcome it expects, wait for it, and report that outcome by name when it does not come.

Today `OpenChooser` sets the path text, clicks the browse button and calls `ShownChooser`, which polls `Chooser()` through `WaitUntil`. The tests then send more input. `ClickAt`, `PressKeys` and `TypeText` are used as bare statements, and a separate `WaitForWindowGone(chooser, 5000)` or `WaitUntil` follows when the author remembered one. In `PicksAFolderWithTheMouse` the click on the first list item is followed straight away by a click on Open, with no check that the item is selected. In `PicksAFolderByItsTypedName` the click into the name field, the typing and the Return all go out back to back. In `AltDownAndF4OpenItFromTheField` two Tabs are sent together, and only then is focus checked.

The cause is that each input and its effect are two unrelated statements. Nothing makes the next input wait for the previous one to land, so a busy machine can deliver keys into a window that does not yet hold the focus. When a wait does fail, the assertion is about the final state, such as the chooser not being gone, and not about the step that went wrong.

The input helpers now take an expected outcome and return whether it arrived, so every input is written together with the outcome it expects. `Until` takes a description and a predicate. `Gone` covers a closing window, `FocusOn` a given control taking the focus, and `FocusMoved` the focus merely moving on. `ShownChooser` goes away: `OpenChooser` clicks browse with an outcome of the chooser being shown and returns `Chooser()`, which is still nullptr if it never appeared, so the callers' `ASSERT_NE` checks keep working. The item click waits until `LVM_GETNEXTITEM` with `LVNI_SELECTED` reports index 0. The name field has to take the focus before typing, and the typing is done when the field's text ends with "Sicherung". The first Tab only has to move the focus and the second has to land it on the path field. Escape, Cancel and Open each wait for the chooser to be gone, which replaces the trailing `WaitForWindowGone` in the cancel test for both branches.

I could simply add the missing `WaitUntil` calls after each input. But that keeps the outcome optional and easy to forget, and it loses the chance to name the step in the failure message. Folding the outcome into the input call makes it part of the input itself.

There are edge cases. The typed-name check uses `ends_with` rather than equality, because the field may already hold text before typing. `FocusMoved` on the first Tab does not name a target, since the control in between is not what the test is about. The timeouts built into `Gone` and `Until` need a look against the 5000 ms used by `WaitForWindowGone` today, so that slow closes do not start failing. Where the chooser has to open, `ClickAt`'s result is ignored in `OpenChooser` and the null check is left to the caller.

The keyboard, mouse and failed-run tests change in the same way, with small local outcomes such as a dropped-state check for the language box and a log-opened count. Each test should pin down that the expected outcome is reached after its input, that the chosen folder ends up in the path field, and that cancelling leaves the long folder text and the SQL Server page as they were.